The octal-reading test for tar numbers lists its table of cases one per line, which does not match the layout the project's formatter produces for brace-initialized lists. I want the table brought in line with that formatting, with no change to the cases or the behaviour they check.

The test OctalReadingSkipsBlanksAndStopsAtAnyOtherByte builds a vector of string and expected-value pairs. The cases cover a NUL-terminated "0000644", an all-blank field, blanks before "17" followed by a NUL and more digits, "0001238 " where the 8 ends the number, and an all-NUL field. Right now each pair sits on its own line. The project's formatter probably packs short initializer entries two to a row and pads them into columns, so the file drifts from its output and any later edit would pick up unrelated whitespace noise.

I'll reflow the pairs two per row with aligned columns, the way the formatter would lay them out. The all-NUL case stays alone on the last row. I'm not touching the string contents or the expected values. The explicit-length std::string constructions that keep the embedded NULs stay as they are, so the test checks exactly the same cases. No other code needs to change.